If the rating form is closed before the server answers the rating submission, the answer still raises a notice on whatever screen is showing now. Whether the reply accepts the rating or refuses it, nothing should appear once the form is gone, because the notice is stray and confusing.

Today the rating form reports the server's reply to a submission as a notice. Both kinds are covered, the "100" thanks and the "101" failure. The request can still be in flight when the form is dismissed, and the notice probably fires no matter whether the form is still presented. The fix belongs in the form's reply handling: it should check that it is still on screen before posting anything. It should not cancel the request, since the submission should still reach the server. A companion test for the ratings list makes a similar check for its list and cancellation replies.

The test loops over both replies. For each one it opens the form, taps "提交评价", and dismisses the form at once without animation. It then waits until the request count for kRatingPath has grown, settles, and expects an empty notice list. It clears notices between cases so they stay independent.